Everything written to standard output is handed to the system one line at a time. Runs that print many lines spend a lot of time in those small writes. Standard output should instead be buffered, with these guarantees:

- On a terminal, text still shows up within about a tenth of a second.
- When output goes to a file or pipe, it is written before anything goes to standard error and at the end.
- Text already produced still comes out when the run is interrupted.

Also, when writing or closing an output file fails, the run can only say that it failed. It should be able to give the system's reason.

Today `endLine` calls `flushOutput` whenever the target `isConsole`, so every console line costs a write call even though the console has a 64 KiB buffer. On the error side, every refusal just sets `failed`. That covers a write in `flushBuffer` or `writeTextSlow`, a truncate in `dropTail`, a close in `closeFile`, and a write done by the write-behind thread. Nothing records why it failed, so the failure message can only be generic.

For the console, I drop the per-line flush and let the buffer fill. Flushing only when full would leave a terminal user staring at nothing during a long computation. Flushing from inside the write path would not help either, because nothing is written while the work runs. So when standard output is a terminal, a detached thread wakes every 100 ms and flushes whatever is buffered. Files and pipes get no thread. For them I add a call that flushes the console, for use before anything goes to standard error; the failure explanation already flushes before writing to the error handle. Other places that write to standard error probably need the same treatment and still need a look.

The console object itself must outlive the thread. I heap-allocate it and never destroy it, and do the same for the flusher, so static destruction at exit cannot pull it out from under the thread.

Two threads now touch the same buffer, so `OutputFile` gets a `guard` mutex pointer, set only on the terminal console. The flusher loop holds that mutex except while it waits. `writeTextSlow` and `flushOutput` lock it when present. The inline `writeText` fast path has to skip itself whenever `guard` is set, or it would memcpy into the buffer unlocked. That costs the terminal console its fast path, which is acceptable since a terminal is not where throughput matters.

Interruption is the awkward case. The signal handler may not allocate or take locks, so I add a hook that the handler calls first. The hook writes the console buffer up to `used` directly with `writeHandle` and resets `used`. That relies on bytes below `used` being complete, which holds because `used` is advanced after the copy.

For reasons, I add `systemErrorText` and capture it immediately after the failing call, before anything else can disturb errno or the last error. In the write-behind thread that means capturing before relocking and storing the text in `WriteBehind::error`. `drain` and `queueBlock` copy it into the file only if the file has not already failed. A small helper sets `failed` and keeps only the first reason. `closeFile` only records a close failure when nothing failed earlier, so the first, real cause survives. Console write refusals are still ignored, as before.

Tests should pin down several things:
- Console lines are no longer flushed one by one. For a non-terminal target, text stays buffered until `flushOutput`.
- The first failure's reason is kept, and later refusals do not overwrite it.
- A failure inside the write-behind thread reaches the file together with its reason after a drain.
- A close failure after an earlier write failure keeps the write's reason.
- The `isConsoleOursAlone` predicate returns true only for a single process with both standard input and standard output on the console.